When a FUSE mount names a card but cannot be told apart from another card's mount, the mount is dropped entirely. Today only a mount whose driver timed out is kept as a fallback. An ambiguous mount that names the device should be found and reported as untied, so unmount can refuse it with its own reason rather than claim no volume.

In this header, MountTie carries an ambiguous flag for a mount that cannot be told apart from another card's. The comment on volumeOf says it falls back only to a mount naming the device whose driver did not answer. In the source, checkedAgainstOthers builds its ambiguous tie without setting device. That means nothing downstream can tell which card such a tie names. So I record the device on that tie, and I widen the fallback in volumeOf from "unanswered" to "untied", meaning either the driver did not answer or another card cannot be told apart. The two header comments should say exactly that.

Elsewhere, VolumeFacts::unanswered becomes an int, untied. It holds ETIMEDOUT for a silent driver and EBUSY for an ambiguous tie that names a device. unmount then returns that code instead of always ETIMEDOUT. Only the timeout case should skip asking statvfs. A test should cover a pass-through mount whose driver holds the card's device: the card must stay the card, and the pass-through must never be unmounted as a volume.